The test that checks whether the lane renderer draws exactly what the one-at-a-time evaluator draws does not cover enough. Its Mandelbrot frame is a shallow copy of period 32 at radius 3e-20. No frame has pixels whose deltas start below what doubles can hold. Lanes now hand pixels back only for long enough bilinear steps, and they take pixels over as those pixels climb out of extended exponents. Neither path is tested. The test should cover frames that use both paths, so that a mismatch in the picture or the iteration counts fails the build.

Today the test renders two frames, mandelbrotCopy and juliaEdge. It checks that lanes and one-at-a-time produce the same picture and that only the evaluations the picture uses are counted. mandelbrotCopy sits at nucleusNearI(-2), a copy of period 32, at radius 3e-20. The lane side is changing in two ways. A lane gives its pixel up for a bilinear step only when that step is at least kLeastStepForLanes (64) long, or when it covers a whole run shorter than that. Pixels in doubles with a derivative, and pixels in extended exponents, still take every step through the new BlaTable::Delta modes. A period of 32 is shorter than 64, so the current frame probably never reaches the new threshold path.

My plan is to move mandelbrotCopy to nucleusNearI(17), a copy of period 70, at radius 3e-49. Steps long enough for lanes to leave their passes for then occur alongside shorter ones. I also want to add copyBelowDoubles, a copy of period 406 from nucleusNearI(185) at 3e-303, on a 48-pixel grid with maxIters 20000. Its deltas start far below the 2^-400 where count() leaves its extended exponent, so pixels begin in CxExp and lanes take them over only once they grow past that point. That handover is where the iteration counts and skipped-pass accounting could drift from the one-at-a-time path. The small grid keeps the deep frame affordable.

With three frames, a Julia-versus-Mandelbrot trace label no longer tells them apart, so I'll trace on the radius string instead. The assertions stay the same. Every frame must still have lanes, and the pictures and counts must still match.